The simulator's command line echoes user text back without care. A file name, option value or stray word is pasted between single quotes as typed, so control characters or embedded quotes garble the message. A stray argument is named by picking the last word of the library's error text, which is wrong when that word holds a space. An empty `--ini ""` or empty FILE is treated as if nothing were given and silently falls back to the default settings file. An unexpected exception during a command ends the process with no message. Errors should quote user text faithfully, and every failure should end in a clear message.

Today `runCli` lets CLI11 raise an `ExtrasError` for words the command does not take. `problemOf` then recovers the word by taking everything after the last space in `error.what()`. That is fragile. A word containing a space comes back truncated, and with several extras it names whichever one the library happened to list last. The remaining branches build messages like "option '" + name + "' needs a value" or "unknown command '" + name + "'", dropping whatever the user typed straight between quotes. Newlines, escape sequences or a quote inside the word make the output misleading or unreadable.

For leftover words I would rather have the words themselves than parse prose. Turning on `allow_extras(true)` keeps them in `app.remaining()`. After the help check I report the first one through a small `extraProblem` helper, which still distinguishes an unknown option (leading "-") from an unexpected argument. Because help is handled first, `--help` with a stray word still prints help, which seems right. The `ExtrasError` branch in `problemOf` then goes away, and its fallback of returning `what` raw becomes `printable(what)`.

For quoting I use the shared `quotedText` and `printable` from userText.h, the same helpers the ride and outputs code now use. That way every message renders user text one way. `secondsProblem`, the argument-mismatch and validation messages, and the unknown-command message all switch to `quotedText`. I keep the wording of each message as it is, apart from the quoting.

Empty values are the next gap. The ini branch decides which form was used by testing `iniPositional.empty()` and `iniOption.empty()`. So `--ini ""` counts as absent and the ride quietly loads the default Oarlume.ini, the opposite of what the user asked for. Asking CLI11 whether the option was actually given, with `app.count("file")` and `app.count("--ini")`, fixes that. An empty name then reaches the file check and is reported there, and the "name the file once" conflict is detected by presence, not content. For the options registered through `single`, I add a check that rejects an empty value with "takes a name, not an empty one", so those fail at parse time with a usage message. I still need to confirm which options go through `single` and how the empty positional FILE is reported downstream by `prepareFile`.

Last, `run()` can throw: allocation failures on huge inputs, or filesystem and library exceptions we do not bound. Uncaught, those abort. I wrap the call and catch `std::bad_alloc` to print "out of memory", and any other `std::exception` to print its text through `printable`. Both are prefixed by `command` and return `exitUsage`. I considered catching everything with `...`, but a non-standard throw carries no text to show, so I leave that alone. One side effect helps here: output files are now written to partial names and removed by `OutputFiles`' destructor, so unwinding through the catch should not leave half-written files in place.

Tests should cover these cases. A stray word containing a space is named whole, and with two extras the first is named. An unknown "-x" reads "unknown option". `--ini ""` is refused rather than riding the default. FILE plus `--ini` together is refused even when one is empty. A value with a newline or quote is shown escaped in each message. The same option given twice still says "given twice". `--help` with extras prints help and exits ok. An injected exception from a command yields a one-line message and `exitUsage`.